Desktop integration (the .desktop entry, MIME package and icon) is written with Qt file calls that bypass the shared file-system interface, so it cannot be faked in tests. It should go through that interface, and folder creation there must report failure reliably.

Right now the real file system's CreateFolders calls std::filesystem::create_directories with an error_code. It then ignores that code and returns whatever is_directory says, reusing the same code variable. Once DesktopIntegration's WriteIfChanged takes a CFileSystem and calls CreateFolders on the target's parent folder before replacing the file, that boolean decides whether anything is written. A failure that create_directories did report should not be hidden just because a directory happens to exist afterwards. So I return false when the error is set, and check is_directory only after that.

An already existing directory stays fine, because create_directories returns without error and is_directory holds. A path blocked by a regular file fails either way. I also move the method next to the folder listing so the folder operations sit together. Tests should pin three cases. A nested new folder is created and reported true, an existing folder is true, and a file in the way gives false. Any fake file system used for the DesktopIntegration tests still needs a look, so its CreateFolders matches these rules.